Tests that compare our JPEG decoder with djpeg cannot use files that end early. djpeg warns about such files and exits with status 2 even though it still writes the image, and the helper counts that as a failure. Comparisons on truncated input should be possible.

Right now djpeg_rgb runs /usr/bin/djpeg -pnm and reports "djpeg failed" unless the process exited with status 0. The decoder is about to handle data that runs short. A file cut near its end should still decode, with its last blocks coming from appended zero bits, so I want reference output from djpeg for exactly those files. djpeg returns 2 when it has only warned, for example about a premature end, and it has still written the image. The helper rejects that today.

I'll add a warnings_ok flag that, when set, also accepts status 2. A process that did not exit, or any other non-zero status, still fails. In the header it defaults to false, so existing callers keep rejecting warnings and only a test that deliberately feeds a truncated file opts in. I'm not accepting status 2 globally, because that could hide real warnings in other comparisons. I'll also document the new flag in the header, and extend the one_code_tables comment to say those flat-grey frames must be small enough for the decoder to accept that little data.